The chart's status line at the bottom of the screen draws its text in whatever font is current. While the chart runs that is the menu font, and it is too tall for the 12-pixel box, so the bottom rows of the letters get cut off at the screen edge. In debug mode the longer diagnostic text also runs past the 330-pixel-wide box. The status text should always sit fully inside its box, in both normal and debug mode.

Right now drawstatusline fills a box from h-12 to h-1 that is 330 wide, builds the string with statustext, and prints it at (2, h-10) with the global font. When the menu font is selected it is taller than the 10 rows left below the baseline offset, so glyphs get clipped at the bottom of the bitmap. The diagnostic string shown when iDEBUG is set is wide enough to go past x=330. I don't want to enlarge or move the box, because that would eat into the chart. Saving and restoring font around the call would fix the height but not the width of the debug text. So I'll pick the font per string with fittingfont(text, 326), which keeps a 2-pixel margin on each side of the box. That helper still needs checking to make sure it also respects the box height.

The test loads the datafile and selects user font 4 to mimic the menu font. For iDEBUG 0 and 1 it clears VIDbmp, calls drawskyplot(0), and scans the bottom 14 rows over x < 400 for colour[2] pixels. It expects more than 100 inked pixels, no ink in the last two rows, and no ink past x=330. At the end it restores font and iDEBUG and unloads the data.